Every stored setting is described in several places at once. Its default lives in the work-settings struct, while how it is read, how it is turned into stored text and whether it is written at a user's first start are each decided in separate switches over the individual settings. Adding or changing a setting means touching all of them and keeping them in step. I want each setting described once: its store name, how it is kept, its default and whether a first start writes it. Reading and first-start writing should behave exactly as now. The daily-hours refusal subject, the status line after a change and the About box text should also sit with the other message texts, unchanged.

Today `SettingRow` carries only the setting and its store name. `numberText`, `SettingsStore::read` and `createUserKey` each switch on the `Setting` value. `numberText` picks the number per setting. `read` handles each case separately and checks the missing text inside each numeric branch. `createUserKey` skips `MoedtFilLaengde` and `SidstAktiv` and maps the rest. The defaults 7.4, 50 and 450 sit as literals in `WorkSettings`. Nothing connects these facts, so a new row can easily be half-wired.

The settings really fall into four kinds: plain text, hours kept as number text, minutes in 16 bits, and a file size. I'll give each row its kind, a numeric fallback and a first-start flag, and switch on the kind instead of the setting. The table comment already says neither the size nor the last-active moment is written at a first start, so that flag just turns the comment into data. I'll derive `WorkSettings`' member defaults from the table, so the default stays in one place. That means `settingRow` has to become constexpr and move into the header, and its definition here goes away. The lookup indexes by the enum value, so the table order has to keep matching the enum. A per-setting table of function pointers is the other option, but the kinds are few and the switches over them stay readable.

Two settings share the minutes kind and three share the text kind, so I still need to tell them apart. A small helper returns a reference to the right minutes field, and another picks the right optional text in `StoredSettings`. The text helper falls through to `sidstAktiv` for anything that isn't `Moedt` or `Filnavn`. That is fine for the current rows but will need care if a text row is added. Because the minutes helper hands out a non-const reference, `numberText` will take `WorkSettings` by value. It is a small struct, so that costs little.

In `read`, I'll handle a missing value once, before the switch. A numeric fallback is written back if `writeMissing` is set and the fallback text is non-empty, then the row is skipped. For the text rows this leaves the optional unset, as assigning the empty optional did before. For the size row it leaves `moedtFilLaengde` untouched, as the old `if (text)` guard did. Present values behave as before. A size that doesn't parse or is negative becomes nullopt. Unreadable hours or minutes add a warning naming the store name, the text and the default's text, and keep the default. The default's text still comes from `numberText` applied to a fresh `WorkSettings`. For hours that goes through `storedHours`, so the written default text should not change. Converting the double 7.4 to float gives the same value as the old 7.4f literal.

In `createUserKey`, rows without the first-start flag are skipped. Numeric kinds write `numberText`, `Filnavn` writes the chosen file name, and the remaining text row, `Moedt`, writes the arrival. Separately, the daily-hours refusal subject, the "changed to" status text and the About box are built inline in the form code. I'll move them beside `dailyHoursQuestion` so all user-facing wording sits together and can be checked without the form. The form then calls these and passes the version in. The version header include path changes there too.

Tests should pin down that a default-built `WorkSettings` still holds 7.4, 50 and 450. With every value missing and `writeMissing` set, only the three numbers should be written, with their usual text. A first start should write exactly `Moedt`, `Arbejdstimer`, `FrokostVarighed`, `FrokostArbejdstid` and `Filnavn`, in table order. Bad numbers should still warn, and bad sizes should give no size. The three moved texts should match the former strings character for character.